The delay-line and crossover code has become hard to follow. The two chunk paths of a delay line, the general one and the near-grid one, each repeat the same per-chunk step: interpolate between the two taps, sanitise the input, add the feedback, and write the delayed samples back into the block. The narrow crossover helper takes a starting-stage argument that its caller always passes as zero. Several layout and structure choices made for speed are not explained anywhere. I want one shared per-chunk step and the comments that explain these choices, with bit-identical output.

Today `delayTaps` computes the interpolated sample `y` from taps `a` and `b` and the chunk's `reads.fraction`. It loads the block, passes both to `fedSamples`, stores the result into the ring (wrapping slot by slot when `w + CW` runs past `L`), and then stores `y` back into the block. `nearGrid` repeats the interpolation, the `fedSamples` call and the block store inline for each of its `G / CW` chunks. `fedSamples` only covers the middle of the step: zeroing non-finite input unless `trusted`, and, when `feedback` is set, adding `g * y` and checking the sum again. The real unit of work is larger than that function, so each caller carries the rest of it by hand.

I'll widen the helper so it covers the whole chunk. It takes the block pointer, `g`, the reads and both taps. It interpolates, loads and cleans the input, applies the feedback under the same two template flags, stores `y` into the block, and returns what the ring must take. Each caller then keeps only its ring store. That store is the part that really differs: `delayTaps` has to handle wrap-around, while `nearGrid` writes straight to `ring + w + CW * k`. I'm not keeping `fedSamples` beside it as a sub-step. Its only users are these two callers, and the point is that the duplicated interpolation and block store disappear with it. `delayTaps` still picks the instantiation at run time from `g > 0.0f`, as it does now.

One ordering detail changes. The block now takes `y` before the ring takes the fed samples, where `delayTaps` and `nearGrid` used to store to the ring first. That only matters if the ring and the block overlap. They are probably always separate buffers, but I should check how the blocks are supplied before relying on it. The values themselves are computed in the same order from the same operands, so the output should not change.

In `stagesNarrow`, the `from` parameter only decides where the stage loop starts. The caller in `crossoverNarrow` passes 0. Before I drop the parameter I need to search the rest of the project for other callers that pass a nonzero start. If there are none, the loop always runs stages 0 through 9. I also want the comment to say why this loop stays separate from the envelope followers' loop, even though folding the two together looks like the obvious simplification: merging them makes the baseline copy about a tenth slower, so it should stay apart.

Two comments record reasons that are invisible in the code today. In `delayLines`, the local `rings` and `out` arrays exist because the vector stores may alias anything, so the compiler would otherwise reload pointers from the caller's arrays after every store. In the delay state class, `secondsPerSample` moves to the top of the double members with a note that it is set together with the rate, so no division is needed per block. The other members keep their meaning. The move also aligns their comments.

Tests should pin down bit-identical output for a delay line with zero feedback, with positive feedback, with non-finite input samples, with a write position that wraps the ring inside a chunk, and through the `trusted` near-grid path. They should also confirm that the crossover bands still match for all ten stages of both channels.